This socket test file carries its own private helper that spins the Qt event loop until a condition holds or a deadline passes. It uses a hard-coded 10-second millisecond constant and bare integer timeouts. Other Qt-based tests probably need the same wait, and copies of it drift apart. I want this file to use the project's shared Qt test support for event-loop waiting, with timeouts written as typed durations. The tests should keep the same behaviour: receivers wait for datagrams, and the leak test lets closed sockets settle for a short period.

Right now the anonymous namespace defines RunEventsUntil. It starts a QElapsedTimer and loops while done() is false. On each pass it calls QCoreApplication::processEvents for up to 20 ms and then sleeps 1 ms with QThread::msleep. It returns false once CON_DeadlineMs (10000) has expired. TReceiver::WaitFor uses it, the port-move test uses it to wait for Read to fill, and RepeatedRestartsLeakNoSocket uses it with a 50 ms deadline and a predicate that is always false, simply to let closed sockets finish. None of this is specific to UDP sockets. It is generic event-loop plumbing sitting in a test file, along with the includes it pulls in: QCoreApplication, QElapsedTimer, QThread and <functional>.

I'm switching to test::ProcessEventsUntil from support/qt/TEventWait.h and bringing it in with a using-declaration. I'm also adding std::chrono_literals so the short waits read as 50ms instead of a bare 50. I could keep a local wrapper that forwards to the shared helper, but that would only rename it and keep the duplication alive. Calling it directly makes it obvious that the wait semantics live in one place. The four includes can go, and <chrono> is needed for the literals.

I still need to check the shared helper before relying on it. It must accept any callable returning bool, and its second parameter must take a chrono duration. Its default deadline should be comparable to the old 10 seconds so WaitFor doesn't start flaking on slower machines. It should also pump events on each iteration rather than only between polls of the predicate. The always-false "settle" calls depend on the helper returning false after the timeout instead of asserting or failing the test. If it reported a failure on timeout, the leak test would break, so I need to confirm that it only returns a bool.

The tests' assertions stay the same. WaitFor still reports whether the expected count of datagrams arrived, the port-move test still asserts that "hello" reaches the new port, and the leak test still compares open file counts around 50 restarts. It would help to have a small test of the shared helper itself that pins down three things: it returns true as soon as the predicate holds, it returns false after roughly the given duration, and it processes queued events while it waits.